Code look-ups in compiled CMap sections are linear scans, which is slow for large maps. Look-ups should be faster. A compiled map whose summed code deltas run past 32 bits should load as an empty map, just as truncated data does, instead of silently wrapping.

Today TScrivletCMapSection::IndexOf runs std::find over Codes. That is linear per look-up, even though AddMapping and the loader both keep codes ascending. A binary search with lower_bound, followed by a check that the found entry equals the code, would be much cheaper. But it only works if the order really holds. In ReadSection the running code is a uint32_t, so a large delta (for example 0xFFFFFFF0 followed by 0x20) wraps the sum. That breaks the ascending order, and bisection would then miss entries. I am widening the accumulator to 64 bits and failing the section once the sum exceeds UINT32_MAX. That matches how the loader already treats damaged data: a failed read leaves the map empty, so the result is consistent with cut-short input.

I am also updating the header comments. IndexOf gets its ascending precondition, and LoadFromBytes gets the new rejection case. A test should build a one-section, four-byte-code map whose deltas overflow, and expect Sections to be empty after loading.